Closing an export never reports a failure. If the host refuses the last bytes of the referenced-file list, or refuses to close that file, the export still succeeds and the list can end up incomplete. The close should fail instead (the export close call is to return 18). Separately, when the host asks for a diagnostics file, the conversion should own it for as long as the conversion lives.

Today the destructor resets `m_reader` and `m_writer`, then calls `closeReferenceListFile`. That resets `m_referenceListStream` and calls `file->rtns.close`, and both outcomes are thrown away. The stream flushes only in its destructor, which cannot report anything. The stream is held as a plain `IbrStream`, so I narrow it to `CQDExportStream` and call an explicit `flush()` that returns a result. I replace the private helper with a public `finish()` that returns false when the flush or the close fails. A destructor cannot return a status, so the export close entry point needs something it can call before deletion. The order stays reader, writer, then list, because the reader and writer may still write into the list stream. I clear `m_referenceListFile` before calling close. That way the destructor's own call to `finish()` after an explicit one finds nothing left: it returns true and never closes twice. With no list file at all, it returns only the flush result.

For diagnostics, the conversion adopts a `CDiagnosticsLog`, and the reader probably keeps a pointer into it. Members are destroyed in reverse order, so `m_diagnostics` would go before `m_reader`. This works only because `finish()` in the destructor body resets the reader first, and that ordering is worth keeping. Tests should cover a failed flush, a failed close, the no-file case, a repeated `finish()`, and the close call returning 18.